The main editor content still has gaps where its own views should be. The preset bar, the sea, the whirlpool, the pad grid, the voicing display on the VOICING tab and the learn box on the CHORD tab are described in comments with their intended places, but none of them is created, placed, shown or ticked. Meanwhile the scale panel's pill logic is built into the content class itself. The editor should actually host these views so the plugin looks and behaves as designed, and the scale-suggestion behaviour should sit alongside them rather than being bolted into the container.

Right now MarivelContent holds only the tab selector, the PANIC and ANALYSER buttons, the info button, the about panel (stored as a plain juce::Component) and the three scale result pills. A comment lists the missing views and their rectangles and refers to ContentLayout. tickViews returns an empty ViewActivity with another comment listing what each view should do per tick. repaintForTick ignores the activity it gets. The backdrop is painted around ContentLayout::sea because there is no sea component to take bounds from.

The scale panel state lives inline. There are candidateRoots, candidateScales and candidateValid arrays, a resultsShown flag, and lastStyle, lastRoot and lastChangeCount. A roundedParameter helper reads style and root. refreshScalePanelIfNeeded compares these values by hand: a style change drops the results unless processor.isDetecting(), a root change refreshes, and so does a new analysis change count while results show. onScaleResult and showStatus handle the clicks. I want to move that bookkeeping into a ScaleSuggestions object built from the processor. It answers needsRefresh() and knows what each pill offers. The content keeps only the wiring. applyScaleSuggestion now takes a pill index, not a root and scale pair. It applies the pair only when that pill holds one, then shows the status and refreshes. showStatus goes away, since status text belongs to the preset bar. I also add a private updateScaleHeader. The helpers go with the state, so the content no longer needs the NoteValues or PresetStore includes.

I add the views as value members, each constructed from the processor: PresetBar, SeaView, Whirlpool, PadGrid, VoicingView and LearnBox. Value members keep lifetime and order simple. presetBar, sea, whirlpool and pads are always visible. voicingView and learnBox start hidden and join their tabs through addTabMember, so showTab controls them. The pad grid's onStatus forwards to presetBar.showStatus. The preset bar and learn box are buffered to images like the pills. The about panel becomes a std::unique_ptr<AboutPanel>, and getAboutPanel returns the concrete type. Tests get accessors for each view and a const view of the suggestions. areResultsShown goes away, because that state now lives in ScaleSuggestions.

On the tick, presetBar.tick, sea.tick, whirlpool.update and pads.update fill the activity fields, and learnBox.update always runs. voicingView.update runs only while the VOICING tab is current. It catches up when the tab comes back, so the hidden voicing display does no work each tick. The whirlpool repaints when update reports a change. In a busy tick the sea repaints when it is active and the whirlpool repaints unconditionally, next to the title wave. The backdrop now takes sea.getBounds(), so it stays in step with where the sea actually sits. In resized I still need to place each remaining view from its ContentLayout rectangle, and I need to check the voicing and learn box placement through addTabMember.

Edge cases are mostly in the suggestions. A style change during detection must keep the results. A pill with no pair must not change key or scale, yet it should still report and refresh. The header text must still update after the move.

Tests should pin down several things. Switching tabs shows and hides voicingView and learnBox. voicingView.update is skipped off the VOICING tab. A pad status message reaches the preset bar. A click on a valid pill sets root and scale and bumps scaleRefreshCount. A style change during detection does not clear the results, and a style change with no detection running does.